In the lead line, a non-glide note that comes straight after another sounding note cuts into that note's still-sounding wave, and the restart is audible. The previous note should fade out just before the new one strikes, so that back-to-back notes join cleanly.

Right now lead_line writes a non-glide note as a plain play with kLeadIns and the given volume. The previous note is still sounding at that point, because its row plus its length reaches the new row. The instrument restarts mid-wave and that produces the audible cut. Glide notes are fine as they are, because they use tone portamento. I want to change only the struck branch. If the note before it is a real note (its name is not empty, so a key-off does not count) and its end reaches this note's row, I put a volume slide down on the lead channel one row earlier.

I considered muting the row before outright, but that would leave a gap. A slide of kVolumeSlideDown + 8 fades the note instead. I also have to guard n.row > 0. And I only write the slide if that cell's volume_column is still 0, so I don't overwrite a volume the previous note set on its own start row when it is a single-row note. A test should check three things. Adjacent struck notes get the slide. A note following a key-off or a gap does not. An existing volume is left alone.